The deck listing and deck files a server offers cover only the decks in the folder it is pointed at. The built-in deck is missing from /api/decks and cannot be fetched at /decks/NAME.json, even though a game may be created with it. A browser therefore cannot show it among the choices, or cache it like the others, without special handling. The built-in deck should be offered alongside the folder's decks: checked by the engine's reader at startup, listed, and served whole with a version tag, just like any other deck.

Right now, shelve_decks begins with an empty shelf and fills it from the folder. Each file goes through shelve(path), which checks the name, reads the bytes within max_deck_bytes, runs read_deck on them, and wraps them with make_static_file using a "sha256-" digest as the version. is_installed_deck_name explicitly keeps a folder file from taking the built_in_deck name. That fits with create special-casing r.deck != built_in_deck, because the built-in deck was never on the shelf. Its text already exists in memory through built_in_deck_file(), so the only thing it lacks is the read-check-wrap step.

I will move the part of shelve(path) that runs after reading into a shelve(std::string bytes) overload. The path version will then hand its bytes to that overload. shelve_decks will shelve built_in_deck_file() first and place it under built_in_deck. This gives the built-in deck the same ETag logic as the others and avoids a second code path. If it fails to read, I report it on stderr with its reason, as the other decks are handled, and let the server keep running. A folder file cannot replace it because the installed-name check already rules that name out.

Once the deck is on the shelf, create can drop its built_in_deck exception and simply look in s.decks. The header comments need to say the built-in deck comes first. A test should check that read_deck accepts built_in_deck_file(). It would also help to check that the shelf holds the built-in deck even when the folder is empty.